Building vector tiles spends too much time in loading source tiles and in gathering candidate features. A tile's points of interest fetch their notes from the notes file one note at a time, which means one read per point. The feature and vertex vectors grow a piece at a time while records are appended. A query box that covers the whole tile still goes through every grid cell to collect and sort features. All of this should be faster, and the features, names, notes and candidate lists must come out exactly as they do now.

Today `add_pois` loops over the records in a tile's POI block. For each record with a non-negative `note`, it calls `data::read_poi_note` on `source.notes` with a stack buffer, so a block of many points turns into many small reads. `add_records` pushes features and coordinates into `out.features` and `out.xy` with no reservation. `SourceTile::candidates` always copies `wide` and then walks every cell in the range, which probably ends in a sort and deduplication. When the range spans the whole grid, that effort only reproduces the full list of features.

The notes that one POI block names probably sit close together in the file. So I will find the smallest and largest note index in the block and read that span with a single `read_at` into a reusable `buffers.notes` vector. Lookups then become pointer arithmetic at `(note - first) * data::POI_NOTE_BYTES`. I am not going to add a cache or a separate index. The block already says which notes it needs, and one contiguous read is the simplest way to cut the number of reads. The span is worthwhile only when it is reasonably dense, so I cap it at `data::WORK_BUFFER_SIZE`. Above that cap, or when the read fails, the range comes back empty and each note is read on its own as before.

The edge cases need care. Negative indices are skipped both when finding the bounds and when looking up a note. `hi` is clamped to the last note that fits wholly in the file, so the read never runs past the end. If that clamp pushes `hi` below `lo`, or no record has a note, the result is the empty range. A note index above the clamp lies past the file, so a lookup for it returns null, which matches the old behaviour where the single read failed. When the range is non-empty, an index outside it can only be such a past-the-end index, because `lo` is the minimum. That is why the lookup falls back to a single read only when `count` is zero. The result stays the same: `utf8_text` over the 52 note bytes.

For the vectors, I reserve `last + 1` features in `add_records`. For coordinates I reserve twice the vertex count taken from `s.header.vertex_last + 1`, clamped to between 0 and `data::MAX_VERTICES` so a bad header cannot ask for a huge allocation. Areas may add a few points beyond that, which is fine because a reserve is only a hint. `add_pois` reserves one feature and two coordinates per record.

In `candidates`, when `cells_of` reports the full range from 0 to `kGridCells - 1` on both axes, every feature is either wide or in some cell. The sorted, deduplicated union is then simply 0 to `features.size() - 1`, which `std::iota` produces directly. This relies on every feature being registered in the grid or in `wide`, and I should confirm that in the indexing code. The `out.assign` call moves after the check, because the fast path does not need it. Since I use `std::iota`, the file needs `<numeric>` added to its includes.

Tests should pin down several things. Notes must come out byte-identical for a block whose notes are clustered, for one whose span exceeds the buffer cap, for blocks with negative indices, and for blocks with an index past the end of the file. For a box covering the whole tile, `candidates` should return exactly 0 to n-1, and that should equal what the cell-walking path produces for the same tile.